Preparing the user's word lists currently sits in the platform layer, which should only know where data lives. The list-file reading and progress carry-over code is locked inside the list builder. The app needs that code too, and carry-over should report which words lost their progress, not just how many.

Today PrepareUserData in DataLocation does real store work. When not portable, it creates the settings folder and calls EnsureUserLists. On failure it points dbFolder at the template folder and returns a warning that progress will not be saved. That pulls TemplateCopy into the platform layer. Meanwhile CarryOver lives in the builder's writer and reports dropped words only as an int. I am moving TemplateCopy under store and dropping PrepareUserData and its declaration from DataLocation. The main file will include store/TemplateCopy.h instead. Where the read-only fallback and its message end up still needs a look.

The writer becomes store/ListFile, a shared module. It gains ReadListTables, which opens the file read-only, lists tables by name, and reads rows in index order. It fails if the password or a table read fails. CarryOver keeps its rules: exact spelling first, then case-insensitive, and only words with non-zero counters count as dropped. Now it fills a QStringList parameter with those words. WriteListFolder uses the list's size, so its warning stays the same. Tests should cover "Polish"/"polish" keeping separate progress, the exact dropped words, and ReadListTables rejecting a wrong-password file.